For RQM620 ('1') and 't' instruments, a recording that holds amps harmonics records but no other quantities now leaves the Events export box checked. That is wrong: those records are still quantities. The amps harmonics box should stay disabled for these instruments, and Events should stay unchecked.

In CajasExportar the loop over the boxes before kCajaEventos computes one flag, datos, from the box's record counter. It then forces datos to false for kCajaArmonicosA when tipo is '1' or 't'. That same flag decides whether the box is enabled and checked, and it also feeds hayCantidades. So the suppression meant only to hide the box also erases those records from the quantities tally. Events then treats the recording as having no quantities and behaves as if it starts checked alone. I need two separate facts: whether records exist (hay) and whether the box is offered (datos). hayCantidades should follow hay, and the box state should follow datos. Making the whole kCajaArmonicosA counter look empty, or special-casing Events, would keep the two meanings tangled.

The test should use c.NumEspectroA with tipo '1' and check two things: box 39 (probably the amps harmonics box) is not habilitada, and kCajaEventos is not marcada. Other instrument types keep their current behaviour, because datos and hay agree for them.